The scanner packs frames with libdeflate at its maximum level. That level costs a lot of packing time for almost no extra size saving. Packing should use a cheaper level that keeps nearly all of the compression gain over zlib and runs noticeably faster. The reason for the chosen setting should be recorded next to it.

Right now kPackingEngine picks PackingEngine::Libdeflate with kLibdeflateLevel set to 12. The nearby comment only points at bench/model_file_bench.cpp for the figures. By that benchmark, level 12 is only a few bytes smaller than level 10 and takes half again as long. Level 10 still packs a full frame about a fifth smaller than zlib at kZlibLevel 9, in half the time. So the extra effort at 12 isn't worth it. I'll lower the constant to 10 and keep libdeflate as the engine. Going back to zlib would lose the size win. A level below 10 would probably give back more size than it saves in time, though I haven't measured that here.

I'll rewrite the comment so the trade-off sits in the source and a reader doesn't have to open the benchmark. The output format is unchanged, because libdeflate still emits a standard zlib stream that any reader can inflate. Any test that pins exact packed bytes or sizes made at level 12 needs a look and probably an update. Round-tripping packed frames back to the plain input is the property a test should cover.